Several test files each define their own identical helper for comparing a vector against an expected point. They also check related fields through long runs of separate assertions. This makes the tests repetitive, and a failure reports only one field at a time. The tests should share a single helper, and a group of related field checks should report all of its values together.

This scene-data test file has a local ExpectAt in its anonymous namespace that forwards to ExpectVector with a default tolerance of 1e-5f. Another test file carries the same copy. The shared fixture header already defines ExpectVector inline, so I'll move ExpectAt there as an inline function next to it and delete both local copies. If one copy stayed in an anonymous namespace while the header also defined it, unqualified calls would probably become ambiguous. So every copy has to go, and every file that uses ExpectAt should still include that header, which needs a check.

The header check in FilesReadBackFieldByFieldAsTheyWereWritten makes five separate EXPECT_EQs: version, platform, count, unused1[2] and unused2[1]. I'll fold them into one comparison of float vectors against {3.5f, 4, 2, 77, 99}. A mismatch then prints every field at once. These are small integers and 3.5f, so converting them to float loses nothing. The memcmp on the header text stays as a separate check.